Three window classes (the viewer, the section form and the tarn form) each build their menus with the same hand-written steps. Each one adds the action, sets its object name and connects the trigger. This duplication means a fix or change to how menu items are made has to be repeated in every place. The item-building logic should live in one shared place, and menu behaviour should stay the same.

Today TViewer::BuildMenus has a local addItem lambda. It calls menu->addAction(caption), sets the object name and connects QAction::triggered to a lambda that calls WhenIdle(command). It then returns the action. TSectionForm and TTarnForm repeat the same three steps. Their differences are that the handler parameter is declared `auto` and that the handler invokes the member pointer directly. The callback is the only part that varies, so I'll move the shared steps into a helper in the controls library, AddMenuItem(menu, name, caption, context, callback), and keep each form's addItem as a thin wrapper.

I'm not folding the WhenIdle deferral into the helper. The other forms don't defer, so the helper should take any callable. The context object still has to be `this`, so the connection is dropped when the window is destroyed. The helper must return the QAction, because callers use the result. A test should check that the action gets the right text and object name, is parented to the menu, and that triggering it runs the callback. For the viewer, it should run through WhenIdle as it does now.